The skin library bindings and the application-wide window input filter live in function-local statics. They outlive every owner and are torn down at an unspecified time during program exit. Both the browser and the skin changer should own these resources instead, with lifetimes tied to the object that uses them. That keeps shutdown order predictable and keeps the code free of hidden global state.

Today SkinLibrary::besideProgram keeps a static map from path to binding, so the browser's Vovu.dll and the skin changer's libzavskin.so both stay bound until static destruction. WindowInputFilter::install creates one filter parented to qApp through a static. It runs from every KeyboardShortcuts constructor, and only the first call counts. Nothing owns either resource explicitly. I want Browser to own them. The skin library becomes a lazily made member behind skinLibrary(), because most runs may never attach a skin until the first window loads. The filter becomes a member set in the constructor from a static watchAllWindows() that returns a unique_ptr<QObject>. Destroying that filter removes it from the application's filters, so no manual uninstall is needed.

The skin changer has no Browser, so its Form1 holds its own SkinLibrary by value, with the path joined from the application folder. The header needs QObject included for the unique_ptr member and a SkinLibrary forward declaration. A test should check two things. Repeated skinLibrary() calls should return the same instance. Input should be filtered once no matter how many windows exist, and should stop being filtered after Browser is destroyed.